The code in this file does not follow the project's current formatting rules. Long expressions break lines before the binary operator, with `+` or `||` leading the continuation line. They also wrap earlier than the project's wider line length now allows. Several other source and test files have the same drift. Running the formatter over them produces unrelated whitespace noise in every later change, and that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, SQL text or messages.

In `StampChoices::readMore`, the `append` overflow guard and `heldBytes`, the long expressions are wrapped by hand. The continuation lines start with the operator. One example is the `+ QStringLiteral(...)` pieces that append a WHERE clause to `kColumns`. Another is the `||` that joins the two 32-bit size checks on `m_text` and `m_folded`. The running sum of capacities in `heldBytes` is split the same way. The tests and helpers elsewhere follow the same older habit. Call arguments are pushed onto their own line early, even when the whole call would fit on a wider line.

This is not a bug in logic. The style the project now wants puts binary operators at the end of the line and allows longer lines before wrapping, and these files were never reformatted to match. Any formatter run on this code rewrites these spots, so the fix is to apply that output once, across all the affected files together. Otherwise each later change picks up a piece of the churn.

I could fix only the operator placement by hand and leave the line breaks alone. I am not doing that, because the result still would not match the formatter, and the noise would come back. I also won't restructure the expressions, for example by pulling the SQL into named constants or factoring out the repeated `QString::fromLatin1(kColumns) +`. That would mix a refactor into a whitespace-only change and make it harder to check that nothing moved. The aim is byte-for-byte identical semantics.

The risky spots are the string literals. The SQL in `readMore` is built from a `QStringLiteral` made of two adjacent literals, "...(?1, ?2) " and "ORDER BY...". The trailing space inside the first literal has to stay exactly where it is, so only the indentation around the literals may change. The same care applies to the `?1`, `?2` and `?3` placeholders and the bound-argument lists. The ternary in `readMore` keeps its two branches and their argument lists unchanged. The `AppError(7, ...)` message text in `append` stays as it is. The order of operands in the `heldBytes` sum stays the same, so the result is identical. The other files need the same treatment: only reflow, with string contents, test tables and expectations untouched.

No new test is needed, because behaviour does not change. What should pin it down is the existing suite passing unchanged. That includes the stamp-choice paging across the `NoCode` and `Coded` stages, and the data-reset and admin-command tests whose SQL strings get rewrapped. A formatter check in dry-run mode should also report these files as clean, so the style cannot drift again unnoticed.